The power-cut test harness can only simulate losing power. It cannot simulate a full disk or a failing device, so nothing can check how restore and backup react when a write fails partway: whether the error is reported and whether the data folder is left as it was. I want a way to make every write under a watched folder fail with a chosen errno.

Today the interposed write path in `change` locks the state, passes through anything outside the watched folder, and then either performs the write against the tracked contents or, once power is off, returns through `powerOff()`. The only failure it can produce is a power loss. That is not what a full disk looks like: the process keeps running and only the write and size-change calls return an error. The simplest route is to reuse the existing watch. I will add a `writeError` field to `State` and have `change` check it right after the `watched` test, before the power check. When it is nonzero, `change` sets `errno` and returns -1, so nothing reaches the file. Opens, syncs and renames take other paths and are untouched.

The new static `failWrites` calls `start(folder, 0)`, which per the header means the power never cuts, and then sets the error under the mutex. `endWatch` has to clear `writeError` alongside `count` and `cut`, or one test's full disk leaks into the next. The header also has to declare the new entry point. Tests should pin three things: a restore hit with ENOSPC reports the failure, it leaves the original files intact, and writes outside the folder still succeed.